The code that writes a full buffer to standard error is copied in more than one place. Each copy loops over write(2), retries on EINTR and stops on an error or a zero-length write. The copies can drift apart, and this file cannot rely on the same behaviour as the output filter, which also runs from the abort handler. I want one shared routine used everywhere, so the crash and display-loss paths keep writing through write(2) alone. I also want `isDisplayLoss` to stop being part of the display-loss watch's public header, since only this file uses it.

Today `handle` checks `isDisplayLoss` and moves `state` from `watching` to `telling` with a compare-exchange. The thread that wins builds the watched line plus a newline, sends it through the local `writeAll`, and calls `::_exit(1)`. A thread that finds `telling` already set parks in `waitForTheEnd`. `writeAll` is a private loop over `::write(STDERR_FILENO, ...)` that retries on EINTR and gives up when `n <= 0`. The stderr filter has a near-identical `writeOut`. I'll replace both with the shared writer from "platform/LocalFile.h".

That writer takes a descriptor, a pointer and a size, so I build the line into a local `std::string` and pass its `data()` and `size()`. I still need to confirm that the writer only calls write(2), retries on EINTR and stops on a failed or empty write. `releaseHeld` depends on this in the abort handler, and here we are about to `_exit`. With the loop gone, this file no longer needs `<cerrno>`.

`isDisplayLoss` moves into the anonymous namespace, above `handle`, and its declaration leaves the header. The header then no longer needs `<QString>`, so this file includes it directly. I have to check whether anything else calls `isDisplayLoss`, probably a unit test, and move that coverage onto `DisplayLossWatch`. Tests should check that each of the three message prefixes triggers the line on stderr with exit status 1, and that other messages still reach the outer handler. They should also cover the output filter: it must still send held text out whole.